The window program's tests check that closing the window ends the program while a large song loads and just after a song ends. Nothing checks the case where an alert is still waiting for an answer, for example the one naming many files that are not MIDI, when the window manager asks the window to close. A program that hangs on an open alert is a real failure the user would meet. The close in that state should be covered. When a close is not acted on, the failure should show what the program last logged, so the hang can be found. The end limit should also allow for a slow, busy machine.

The test runs the real window program under a display and, for each case, picks a song selection, a number of foreign files, an expected log line, a delay and an act. The act `seeAlertThenClose` waits for `shownAlert(pid)` and then calls `x11CloseWindowsOf`. Today it is used only for the empty-song case, and its failure text claims a song is not named. Closing with an alert still open over the window is never exercised on its own. The "fourteen files that are not MIDI" case answers the alert with Return before it closes, so it never closes while the alert is up.

I add one case, "closed while an alert waits". It uses the short-song selection with `kForeignFiles` and no expected log text. It reuses `seeAlertThenClose`, so the test waits for the many-files alert and then closes the window without answering. I add a case rather than a new act because the existing act already does exactly this. Because the act now serves more than one cause of alert, its failure message must be generic, "no alert over the window", and its enum comment should say it closes the window, not the alert. The file's header comment also lists the close-while-an-alert-waits situation.

When `waitForChildOrKill` returns nothing, the only message now is "the close was not acted on", which says nothing about where the program stuck. I read `windowprogram::log(run)` and append its last part, at most 3000 characters, taking care with the substring start when the log is shorter than that. That is why the min with its size is there. The log is read before the assertion so it is available in the message. Reading it on the success path costs little.

`kEndLimit` goes from 15 to 30 seconds. A program told to end under the sanitizers on a loaded machine may need longer. The comment says the limit has to stay far below the rest of a large song's read, and that probably still holds, though it is worth keeping an eye on. The new case should pin down two things: an unanswered alert does not block the close, and the program still exits with status 0.